Filtering findings in the report stage is slow on files with many findings. For every finding, the rule selection matches the file path against all per-file patterns again, even when the same code has already been checked. Reporting should cost one match per distinct code in a file, with exactly the same findings kept.

Right now `ReportStage::process` calls `filter_report` with a predicate that checks `selection.ranks_out(finding)` and then `selection.reports(code_of(finding), report.path, absolute)`. That second call matches the path against every per-file pattern. Its answer depends only on the code and the file, not on the finding. So a file with hundreds of findings under a few codes repeats the same pattern matching hundreds of times. I'll wrap the call in a small lambda that keeps a per-file list of code/answer pairs and asks `selection.reports` only on a miss. The per-finding `ranks_out` check stays as it is, and short-circuiting still skips the lookup for findings that are ranked out.

I'm using a linear vector of `string_view` pairs rather than a hash map. The distinct codes per file are probably few, and a scan of short views is cheap. The views point at whatever `code_of` returns. I still need to confirm those point into stable storage (probably the rule catalog) and not a temporary, or the cache would dangle. The cache lives only within one call of `process`, so files never share answers. A test should cover a file where findings with the same code sit next to findings with other codes, under per-file ignore patterns. It should check that the kept findings are exactly those the old predicate kept.